When a program file name (".pcg" or ".pcc") points at something that is not a regular file, such as a folder or a named pipe, the loader refuses it with the generic "bad data format" message. That message does not say which file it means. The companion check then treats it as missing or the wrong length, and the recent-files menu drops the entry as gone. Such a path should still never be opened. It should be reported with the reading error that names the file, so the user can see what is under that name. It should also not be passed over as if nothing were there.

Today this file has a private helper, NonRegolare, which stats the path and answers true when something exists but is not a regular file. CaricaFilePcg uses it to refuse such a path with MsgErrore(32, titolo, ""). That is the plain "Formato dati errato" box, with no name in it. VerificaFilePcg simply continues past a non-regular name, so if the other extension has nothing either, the caller hears that the program file is absent. That is misleading: a pipe or a folder is there, and reading it would block or fail, but it is not missing. The arrangement loader and the recent-file menu need the same test, so the helper should move out of this file. I'll make it a public NonFileRegolare next to PathConEstensione and drop the local copy together with the filesystem include.

In CaricaFilePcg I switch to code 4 with the file name as its argument. That gives "Error reading pipe.pcg", or "Formato dati folder.pcg errato" in the other language. It still clears NomeFilePcg and returns PcgNonValido, and it still never opens the path.

In VerificaFilePcg I still skip a non-regular name so the other extension gets its chance. A valid ".pcc" next to a pipe ".pcg" should keep working. But I remember the first such path. If the loop ends without a return, and one of the names was non-regular, I set path to it and rebuild MsgText as "Opening" plus its name. I then report code 4 with the name and return VerificaPcgErrato rather than falling into the absent branch. If one name is a pipe and the other is a real file with bad content, the real file's error wins, because the loop returns first.

Other places need matching changes. The arrangement loader should check for a non-regular path the same way before reading. OpenPcgFile in the main form should stop switching to ".pcc" when ".pcg" is non-regular and nothing sits under ".pcc", so the loader names the pipe. The recent-file click should treat a non-regular entry as present and keep it in the list. The header comments for PcgNonValido and VerificaPcgErrato should mention code 4.

The test should create a folder and a fifo. It should load each in a different language and check the exact box text. It should also check that the fifo is still a fifo. Then it runs VerificaFilePcg with only the pipe present and expects VerificaPcgErrato, path equal to the pipe, one box "Error reading pipe.pcg" titled "Opening pipe.pcg", and no ".pcc" created. Finally it writes a valid ".pcc" and expects VerificaPcgOk with path ending in ".pcc".